The helpers that seat autoplaying clients, play a match out and record each client's shot log exist only inside the MatchFlow test fixture. Upcoming match tests, such as a player leaving mid-match, an observer joining partway through, or the lobby closing a game, need exactly the same way of driving a full match and comparing shot logs. Rewriting those helpers in each suite would let copies drift apart. They should be available to every test built on the shared match table.

Right now MatchFlow extends MatchTable with SeatAutoplayers, which seats the table and turns on autoplay with a fixed seed of 5 for every client. It also adds PlayOut, which ticks in 10 ms steps while any client is in GameState::Swing and 50 ms steps otherwise, stopping when all clients have ended or after an hour by default. AnySwinging and RecordShots go with them. RecordShots appends a ShotLogLine each time a client enters ShotResult with a new stateEnteredMs, and it keeps that state in logs_ and lastResult_. None of this is specific to the flow tests. It is the general machinery for running a deterministic autoplayed match, and the new player-left, snapshot-join and game-ending suites will want it too.

I plan to move all of it into MatchTable itself and leave MatchFlow as an empty subclass, so the existing TEST_F cases keep their fixture name and compile unchanged. The state-log header include moves along with RecordShots, since ShotLogLine is no longer used here. lastResult_ is a fixed array of four, which probably matches the player slot count. The shared version should keep that bound in step with the slot constant, and it must keep resizing logs_ to the client count. The one thing to pin down is that behaviour stays the same. The current flow tests should produce identical logs and outcomes after the move, using the same seed and the same tick sizes.